This test file, and several other sources in the project, do not match the project's formatting style. Include directives are not in sorted order, and several statements run past the configured line length: a for loop, a test-case table entry, a call, and an initializer list. As a result, an automatic format check flags these files, and reviews get cluttered with whitespace noise. I want the files brought into line with the style so the formatter leaves them untouched. Nothing the tests check or the programs do should change.

In this test file the includes list "ctl_process.h" and "support/scratch_directory.h" before the three "config/..." headers, which breaks the sorted order the formatter expects. Several long lines also need wrapping. One is the for loop in Lines that walks text with find('\n'). Another is the "--sweep" case in the Simulate table, which has four expected lines. The others are the RunCtl call for the thermocouple_k_0_1000.par accuracy run and the usage loop over the four bad argument sets. The other files have the same kind of drift: an unsorted include in a test-support header, over-long one-line function bodies, trailing comments that are misaligned or over-aligned, and a declaration split across lines that would fit on one. Nothing is logically wrong.

I will let the project's formatter decide every break rather than hand-wrap the lines. If I placed the breaks by hand, the next format run would likely move them again, and the check would keep failing. That means accepting the formatter's choices as they come. It will put `start = end + 1` on its own continuation line. It will break after the colon in the range-for and stack one argument vector per line. It will also pull a continuation back onto a single line where it now fits, as in the DecodeModuleImage declaration and the WaitUntil lambda.

The one change that is more than whitespace is reordering includes. Moving "ctl_process.h" after the config headers only works if every header is self-contained. I need to confirm the file still compiles, because a hidden dependency on the old order would show up as a missing declaration. The same applies to swapping scratch_directory.h and sample_configurations.h in the support file. I also have to make sure that wrapping does not merge or split any string literal. In the sweep case the four expected strings must stay four separate vector elements, with the same contents, so that Lines(r.out) is still compared against exactly those lines. The usage loop must still cover the same four argument sets in the same order. The realigned comments in the layout and config structs only move columns and do not touch their text.

No new test is needed. The existing suite is the check. The Simulate test should still expect status 2 for each usage case, and "Out of range!\n" on stderr for the out-of-range input. The image-decode and installed-tree tests should pass unchanged. A format check over the whole tree should then report no differences.